Converting sources happens on one thread only, because the scanner, streams, counters and head-rewriting buffers are process-wide globals. We want worker threads to plan upcoming sources ahead, each converting independently without disturbing the main thread's run or each other's.

In this file the head rewriting keeps its state at namespace scope. head_source_at and head_output_at record where the head begins in the source and in the output. head_output holds what those source bytes became, and head_text is a reusable buffer for the head being written. A worker converting another source would overwrite these in the middle of the main thread's head and corrupt both outputs. The same holds for the streams, the scanner state, source_path, line_number and the counters, which are being made thread_local too.

Locking would serialize the very work we want in parallel. Passing a context object would touch every call. So I make each of these variables thread_local. The integers take constinit so they get constant initialization with no lazy-init guard. The strings cannot be constinit, so they are plain thread_local, and each thread keeps its own buffer across heads. A test should convert two sources at once on separate threads and check that each output matches its single-threaded result.